The tree combo box can only be opened with the mouse, through its drop-down button. A keyboard user who tabs into the field cannot open the list, and once the list is open, Escape does not dismiss it cleanly or send focus back to the field. It should act like an ordinary combo box. F4, Alt+Down and Space on the field should open the list. Return on a node should choose it and close the list. Escape should close the list and leave the current selection as it was. Separately, the item-data role that holds a node's fields should be public, so that tree views filled by the same loader can read it.

Right now `MostrarDesplegable` is reached only from the `clicked` signal of `boton_`. The editor `texto_` is a plain `QLineEdit` that serves as the focus proxy, so every key goes to it and nothing opens the popup. The popup `desplegable_` is a `QFrame` with `Qt::Popup` that wraps `arbol_`. A bare popup frame's own Escape handling only closes the window, so I close the popup myself and move focus back to `texto_`. Otherwise focus is left pointing at a hidden window. Escape calls only `OcultarDesplegable` and `texto_->setFocus`, so whatever node was chosen before stays chosen.

I install an event filter on `texto_` and on `arbol_` and override `eventFilter`. Subclassing the line edit and the tree just to catch a few keys seems like more than this needs. The filter covers F4, Space, and Down only when Alt is held, because plain Down should still behave normally in the editor. Consuming Space means the editor never gets a space character. I need to check whether `texto_` is meant to take typed text, because if it is, Space is a poor trigger. Other keys fall through to `QWidget::eventFilter`. Return on a node should already choose it and close the popup through the tree's existing activation handling, but I will confirm that path and not assume it. The header needs the `eventFilter` override declared as protected, and the source file needs `<QKeyEvent>`.

`kRolCampos` currently sits in the anonymous namespace of the source file. I am moving it into the class as a public `static constexpr` so that other tree views filled by the same loader store node fields under the same role.

The test should open the popup with F4 on the child named "texto". Then it sets the current item to a node, presses Return, and expects that node's text with the popup hidden. Next it opens the popup with Alt+Down and presses Escape. It then expects the popup hidden and the earlier selection unchanged.